The C4FSK loopback suite has no end-to-end check for PTC. Nothing confirms that the transmitter's PTC frames, sent through the bench up-converter, are read by the receiver on frequency and without bit errors when the receiver is in its bit error rate state. We want a loopback test that covers this and holds it steady over a stretch of bench time, not for a single reading. The receive path cannot yet pass such a test with a continuous signal. So the test must exist, record why it currently fails, and stay out of the normal suite while still being runnable by hand.

The loopback fixture already drives tests such as RecordsP25AndPlaysItBack. It has StartGeneratorLoop, Do, Number, UntilNumber, ExpectCleanFrames, BenchSeconds and WaitBenchSeconds, so a PTC test can use the same pattern. I turn off the demod, start the C4FSK transmitter on program 5, set the receive rate to 16000, enable berstate, configure and start the receiver on 5, and wait until freq_err:val? 5,0 is within 20 Hz. After ExpectCleanFrames I sample every half second for 20 s of bench time. Each sample must show a frequency error within 20 Hz and a BER of exactly 0. I cap the count at five failing samples so that a fault shows up without flooding the log.

The problem is that this test does not pass today, and the reason sits in the receive path, not in the transmitter. The transmitter sends frames back to back. The burst assembly stores only pairs at or above its power threshold and starts a burst only after the signal falls below a tenth of it. At the loop's level, roughly 22 dB below full scale, the RMS is only about 1 dB over that threshold. The pi/4 DQPSK envelope also dips 12–25 dB several times per frame. As a result, bursts get spliced from fragments, which gives a constant false frequency error of 600–700 Hz and 35–40 % bit errors.

To show the transmitter and up-converter are sound, I'm adding a companion unit test in the PTC demod tests. It renders the frames through the sim DUC FIFO with modulation type 0 and cuts bursts at frame starts. Those bursts decode bit for bit. That isolates the fault to burst assembly on a continuous signal.

Rather than loosen the bounds or leave the test out, I mark it DISABLED_ and explain the cause in its comment. The pointer to --gtest_also_run_disabled_tests lets it be run by hand, and it becomes the acceptance check once continuous reception is fixed.